After submitting a site to directories, there is no way in the window to find out which submissions actually went live. The user has to visit each directory's listing pages by hand. The Directories menu should have a command that checks whether the current profile's site appears in the listings of its sent directories, shows the results, and opens a directory when its row is picked. Live findings should also show up in History. Without a profile chosen, the command should explain that one is needed. The command should have a keyboard shortcut like the neighbouring checks.

The main window builds its Directories menu from a table of label, handler and accelerator. It already has "Check Submission Pages…" on Ctrl+Shift+K, whose handler takes the current profile, or an empty one, and keeps the results window that RunPageCheck returns so it stays alive. The listing check needs the same kind of entry, "Check _Listings…" on Ctrl+Shift+L, and a handler, OnCheckListings. That handler calls RunListingCheck with the data-folder files from DataFolderListingFiles() and keeps the returned window in a new m_listingResults member on the class.

The page check can run without a profile, but this check cannot. It looks for the profile's own site, so with no profile there is nothing to search for. When HaveProfile() is false I show an info message titled "Check Listings" that asks the user to choose a profile first, then return.

There is a subtlety in the profile itself. The session's current profile is a copy of the profile's fields, while the last-checked marks probably live on the entry in the profile list. So I start from the current copy and then let Profiles().FindProfile overwrite it by name. If the lookup fails, the copy is still usable. Row activation reuses OpenDirectoryByName, as the page check does.

The check records live findings as history records, so an open History window would show stale rows afterwards. If m_historyWindow exists and is visible, I call ShowHistoryRows() after the run. The header needs the new member and method, and the source needs the listings header and gtkmm/messagedialog.

Tests should cover these points:
- The menu item opens a dialog titled "Check Listings".
- The shortcut opens the options dialog with a default span of 7 days.
- A fresh submission is not yet due.
- A real listing found shows in the results window and as a live row in an already-open History window.